Today a HEX file with a bad checksum, a cut-off record, no end-of-file record, or plain garbage under a .hex name can still be loaded, partly or fully, instead of being rejected. That risks programming a chip with an image nobody intended. A broken HEX file should be refused as a whole, reported as "HEX file error", and leave the buffer exactly as it was. The user should also learn which line is at fault and why: the window in its current language, and the command line before anything reaches the port.

The buffer tests already have a table of failure cases in AFailedLoadChangesNothing. Each case loads a file, expects a specific LoadResult, and then checks that the buffer still holds its earlier contents and still reloads. HEX files only appear there as too large. Nothing in that table covers a malformed file, and other tests build HEX images without an end-of-file record and still expect Pass. So the parser is probably lenient today: it stops quietly, or skips what it cannot read.

I want one outcome, BadHexFile, returned whenever the text is not a valid HEX image. The whole file is rejected, not just the lines before the error. A half-loaded image that looks fine in the window is exactly what ends up on a chip. A single result value cannot say where or why, though, and both the window's message box and the CLI line ("line 129: checksum mismatch") need that. So the buffer keeps the last refusal, a reason plus a 1-based line, and the callers read it from there. Once any later load succeeds, the stored refusal resets to Ok, so no stale reason survives into the next report.

The edge cases I care about come in a few kinds. A checksum broken by changing one address digit of the second record. A file with records but no end-of-file record. Three thousand bytes of noise. A record cut short partway and then followed by a CR LF and a valid end record, which has to count as truncated on line 2 and not as some later error. A refused first load into a fresh buffer has to leave it Empty with length 0. A refusal after a good load has to keep the earlier bytes, which the existing loop already checks for every case.

Other places must follow. The limit tests in LoadRules need an end-of-file record on their HEX images. The "far above the flash" case is reworked so its records still span the flash, still ending with an end-of-file record. The text table needs an entry for the new result in both languages, with no numbered entry. My own tests pin down the three new failure rows, plus one test where the reason is Truncated and the line is 2u, after which a good load of c.hex brings the reason back to Ok.